Choosing the solid fill for each 16x16 area goes through one plain, scalar, histogram-based routine that is hard-wired into the area analysis. The encoder dispatches its other hot kernels per CPU. This one should be too, with a wide-vector path. The result must stay exactly (a[127] + a[128]) >> 1 of the 256 values sorted ascending, so encoded output does not change.

Today MiddleOf256 sits in an anonymous namespace and AnalyseArea calls it directly. It builds four byte histograms striped by position so that runs of one value do not stall on one counter. It sums them into 16-bit counts, then walks up to find a[127] and the next occupied value, a[128]. I am moving it behind a middleOf256 entry in EncoderKernelTable, so AnalyseArea calls k.middleOf256. The scalar version probably becomes the plain kernel, and I still need to check it is wired into every table.

For AVX-512 a histogram does not vectorise well. The four 64-byte loads cover all 256 values, though. a[k] is the largest v with at most k values below it, so I can build a[127] and a[128] bit by bit from the top. Counting the values below each trial is four unsigned byte compares into masks plus popcounts, and each order statistic takes eight trials. Unsigned compares matter, since _mm512_set1_epi8 takes a char. The test should compare both kernels against a real sort on stress blocks. It should also cover three-value areas with ties at the middle, a 0/255 split into halves where the mean is 127, and a shuffled 0..255 ramp.